The help window opened from the "Guida" menu entry doesn't show its message cleanly. The text ends with a trailing line break, which leaves an empty fifth line. At the current font size the four real lines may not all fit the field at once: a line can wrap, or the last one can scroll out of sight. The window should show exactly the four lines, each on one row and all visible without scrolling. Each showing should start from the original text, even if the user typed into the field the last time it was open.

Today HelpWindow fills the "Text1" QPlainTextEdit with setPlainText on a string that ends in "\n". The field then holds a fifth, empty block. It keeps the default line wrapping and scroll bars, and uses SerifFont(14.25, true) inside a FromTwips(600, 720, 3375, 1455) rectangle. Nothing checks that the text fits those bounds. A long line such as "consultare il file Guida.htm " can wrap, or the lines can push the last row out of the viewport. The trailing break adds nothing useful.

I want a helper next to FitLabelText, declared in the same header. It should turn off wrapping and both scroll bars, set the text, and shrink the font's pixel size until it fits. That means the widest line and the summed line heights must fit inside contentsRect less the document margins. I measure each line with QTextLayout on its own, because the document's own layout would wrap or scroll rather than tell me the line is too wide. I leave one pixel for the cursor at the end of the longest line, and I stop at a floor of 6 pixels so the loop always ends. Here I just drop the trailing newline.

The tests should pin both things. Opening the help twice shows the same exact four-line string each time, even after text is appended during the first showing. That proves the window is built fresh. Every block should also have its start and end cursor rects inside the viewport on one row. The test should count exactly four blocks, which is what catches a stray trailing newline.